On one tab of the room editor, the "Placed Items" and "Invisible Items" boxes are vertically centred in their row, while the cash box beside them sits at the top. The three boxes should line up along the top edge so the page reads cleanly.

The page-building function puts three widgets into a QHBoxLayout. These are the two namedNumbers groups, "Placed Items" (txtPlacedItems) and "Invisible Items" (txtInvisItems), plus the cash widget. Only cash is added with stretch 0 and Qt::AlignTop. The two item groups get no alignment, so the layout stretches or centres them to the row's height. When their heights differ from cash's, the tops do not line up. The simplest fix is to give both item groups the same stretch 0 and Qt::AlignTop that cash already has. I prefer that to adding a trailing stretch or wrapping the widgets in another layout, because it matches the existing pattern on the same page and changes nothing else.

There is no logic to test here. The useful check is visual. The room demo test can grab the editor with each tab of SSTab1 selected and save the images, so the alignment can be looked at on every page, not just the first. After capturing, the test should switch back to the first tab before stepping through records.